Pages in the web folder whose names end in ".shtm" or ".shtml" cannot be served today. Once On Web Authentication accepts the request, the server answers 501 because semi-dynamic pages are not processed. Such a page should instead be read from the web folder and rendered by the tag processor in the web process of the request's session, with the request's form variables available. The result should go out as a 200 UTF-8 HTML response. A missing file should give 404, and a failed rendering should give 500 without ever sending the page's raw text. Sites built on tag pages depend on this.

Today `VWebMessage_CallQ7TagsParser::DoExecute` runs `_CallQ7DBMethod` with `kDBMethod_OnWebAuthentication`. If that succeeds, it sets the error to 501, so no page is ever rendered. The message also carries no page path. Inside `_CallQ7DBMethod`, the authentication branch does all the work inline. It blanks the user and password when the authentication method is none. It decides whether to check the program's own passwords, retains a token, and refuses a known user with a wrong password. It logs the token in, then calls the method with `$0` preset to true and reads it back.

Tag pages are not the only place that needs authentication. The action tags a page contains also have to pass On Web Authentication, with their own URL as `$1`. The sessions test expects `Q7ACTION/Greet/refuse` to be refused the same way `/q7action/Hello/refuse` is. Keeping one copy of these rules inline here and writing a second for action tags would let them drift apart. So I am moving the decision to a shared `CallWebAuthentification` in the action-call code. It takes the language context, user, password, a prepared parameter list, a count of 6 and an out-pointer for the token. It probably keeps the rules this branch has now, but I still need to compare it line by line with the inline code before deleting it. Here the branch becomes short. It builds a 7-cell boolean list, calls the shared function, and adopts the returned token right away so it is released on every path. It answers 401 when refused, and calls `security->Login` only when it was accepted and a token and security manager exist.

`$1` to `$4` must be filled the same way for the authentication call and for the ordinary database methods. I am factoring that into a small local helper that sets the URL, the request text, and the peer and local addresses. The URL, with the leading slash stripped under `GetRemoveSlash`, is now computed before either branch. The ordinary method path keeps its existing mapping: a nonzero result gives 500, otherwise OK.

For the page itself, `DoExecute` first runs `_CallCompilerWeb` and `_SetFormVariables`, then authenticates, so the page sees the posted form. It then reads `fPagePath` in binary mode. If the file cannot be opened, because it disappeared after the URL was resolved, the answer is 404. The bytes are converted with the default charset from `VWebSettings`, falling back to UTF-8 when the charset is not positive or the conversion fails. `VQ7TagsParser` gets the context and the page's file path so includes resolve relative to it.

After parsing, I clear the context error, hide the debug window and cancel any abort, whatever the outcome. A failed parse yields 500 and nothing from the page is written. On success the response gets status 200, the rendered body, `text/html` in UTF-8, and server caching disabled, because the output depends on the request.

Elsewhere, the message needs a constructor that takes the path. The URL handler has to route `.shtm`/`.shtml` requests to the session after resolving the file, and the task probably needs per-process flags for refusals and for running On Web Authentication. The web server test should now expect 503 for a tag page when there is no database. The sessions test should pin down several things. Expressions are evaluated. An action tag's result is shown. A method not offered to the web does not run. Text returned by a method is displayed and not evaluated again. A refused action is handled as a refusal. A page whose action breaks yields 500 and never leaks its text.